Figures in the runtime are drawn in a fixed square widget and shrunk to fit whatever room is left after allowing for the widest caption each figure might ever hold. Their size therefore depends on the widget and on caption text rather than on the text beside them. They also use the tooltip colours instead of the window's, so they look pasted in. I want a figure drawn at a size the caller asks for, taking exactly the room that its drawing and captions need, in the window's colours. Figures also need to be able to stroke a plain arc, for example to mark an angle, as well as fill sectors.

Today `FigureView` takes a `side` and fixes itself to a square of that size. In `paintEvent` it translates to the widget's centre and works out a scale. That scale is half the smaller dimension, minus a constant `margin` of 6 pixels, minus `caption_room`, divided by `figure_.reach`. `caption_room` walks every caption and reserves 4 plus the diagonal of the wider of its `text` and its `widest`, so that figures with different captions come out at one size. The result is that the figure's real size is a by-product of the widget's size and of a caption worst case. A caller can't say "draw this at the size that suits the text around it". The colours come from `QPalette::ToolTipBase` and `ToolTipText`, which suits a tooltip but not a figure set inside a window.

I want to turn this around. The caller gives a scale in pixels per unit through a setter, and the view draws at exactly that scale. How much room the figure takes then follows from what it draws. I'll give the view a static `extent(figure, scale, font)`. It starts from the square of `reach` around the origin, unions in the actual `caption_box` of every caption, and pads a pixel each way for antialiasing. Because it is static and takes the font, a layout can size the widget before anything is painted. `origin()` then places the centre of that extent at the centre of the widget, so a widget given more room than it needs still shows the drawing centred. `Frame` becomes purely a scale about the origin, and its comment should say so.

I'm measuring real caption boxes, not keeping the `widest` worst case, because the reason for `widest` was to hold figures at one size under a fitted scale. With the scale given directly, the figure's size in pixels no longer changes with its captions. Only the extent changes, which is what a layout wants. So `Caption::widest` goes away, and every place that builds a caption will need checking so that it no longer sets it. The caption gap becomes a quarter of the font's line height instead of a fixed 4 pixels, so it scales with the text. The header's description of units and captions needs rewording to match.

For arcs I'll add an `Arc` shape to the variant and factor the arc geometry into `arc_path`. It keeps Qt's counter-clockwise-from-three-o'clock conversion (90 − from, negative span) in one place. The sector then becomes that arc path plus a line back to the centre, closed. That is the same wedge as the old move-to-centre-then-arc form. Sectors keep their early return when `span <= 0`. An arc has no such guard, but a zero span should just draw nothing visible, so I'll leave it be. The arc is stroked with no brush, so a brush left over from an earlier disc or sector can't fill it.

Colours move to `QPalette::Window` and `WindowText`. The same contrast holding applies against the face: 4.5 for lines and 3.0 for the highlight. That logic is unchanged. The constructor drops `side`, so every construction site and anything that relied on the fixed size will need updating. Those callers now have to set a scale and size the widget from `extent`.

Tests should pin down a few things. `extent` for a figure with no captions is the reach square plus one pixel. A caption set to the right widens the extent on that side only. `origin()` centres the drawing when the widget is larger than the extent. An arc from 0 through 90 runs from twelve to three o'clock. Colours are derived from the window roles.